When the agent starts, it reads the stored device credentials from the keychain on the main thread. A Secret Service read is a D-Bus round trip, and a locked keyring can wait on an unlock prompt with no time limit. Until that read returns, the tray menu and the dashboard stay frozen. The start-up read should run without blocking the UI. Service work should begin only once the stored state is known, whatever the read found.

Today the controller's loadStoredState is a plain void function. It calls the keychain's loadCredentials and then, if no credentials come back, loadPendingClaim. Both calls run synchronously on the main thread. A failure is only logged as a warning, and the agent runs signed out. I will turn it into a QCoro task. The task hands the read to startBlockingCall on a thread of its own, passing a copy of the keychain shared_ptr. It captures credentials, pending claim or the failure text into a small StoredState value. Then it co_awaits the future. A QPointer guard covers the controller being destroyed while the read is still in flight. Back on the main thread, the task takes in whichever field was filled, logs a failure to the app log as well, sets m_storedStateLoaded and refreshes the menu. I don't reuse the ReloadedCredentials path, because start-up also needs the pending claim.

The ordering is the subtle part. The constructor starts the load, and start() may run before or after it finishes. Starting the poll loop or offering first-run sign-in with no credentials yet would be wrong. So I split that work into beginServiceWork. Whichever of the two finishes last calls it, using m_started and m_storedStateLoaded. The work must run exactly once. A storedStateLoaded signal and the storedStateIsLoaded accessor let the dashboard and tests wait for the load. Tests should cover load-before-start, start-before-load, a throwing keychain, the pending-claim path, and destruction of the controller while a read is pending.